When a long file is loaded into an editor gadget piece by piece, the editor's buffer keeps growing and moving its text again and again. The program already knows roughly how long the text will be, so it should be able to make room ahead. That room should show nothing different to the user.

The Qt backend can set and append control text. Appending goes through QtEditorWidget::append for editors and through a plain text join otherwise. Nothing tells Scintilla how big the text will end up, so a large load grows the buffer step by step. Win32 and headless backends are getting a reserve_control_text entry point, and the gadget layer's reserve_gadget_text forwards to it. The Qt backend needs its own version. Mine mirrors append: I find the control and dynamic_cast its widget to QtEditorWidget. If it is an editor, I call the widget's reserve, which turns the units into a Scintilla byte count through the shared editor_room_bytes helper and sends SCI_ALLOCATE.

For any other kind of control, or an unknown handle, it quietly does nothing. A reservation is only a hint, so a no-op is correct there, the same as in the headless backend. The gadget layer already skips a zero count. I keep the conversion to bytes in the shared helper rather than in the backend, so Qt and Win32 agree on it. The key test is the one already written for Win32: making room ahead must not change the text, selection or caret that the user sees. A similar Qt check probably deserves a look.